The options dialog accepts any factor typed into the brightness and size boxes, including huge numbers or "nan", and puts it straight into the parameters. Values read from the settings file are limited to a usable range and logged. Factors entered in the dialog should get the same treatment: out-of-range values become the nearest bound, and non-numbers become the default.

Today `CZubOptionsDlg::OnOk` parses each factor box with `ZubParseFactor` and assigns the result directly to `params.ROIFactorBright` and `params.ROIFactorSize`. That skips the range limiting and logging that settings-file values get through `ZubApp().SetParam`. So "1e300" or "nan" ends up in the parameters unchanged. I'd rather not add a second clamp in the dialog, because its bounds could drift from the ones `SetParam` applies. Instead, a small helper turns the box text back into the settings-file form and passes it, with the key, to `SetParam` under `kSection`. Going back to text costs little and keeps one rule for all sources.

`ZubFormatFactor` pads with leading spaces, as the "sz:  0.750" entry suggests. I strip those before the call, since the value parsing probably doesn't expect them. The error string is ignored here because `SetParam` presumably reports on its own. I still need to check how a parsed "nan" formats and that `SetParam` maps it to the default. A test should pin down that "1e300" becomes 10.0 and "nan" becomes `SZubParams::Defaults().ROIFactorSize`.